The art forge's drawing code keeps reinventing the same cairo helpers. Linear gradient fills with three colour stops, stroke setup with round joins and caps, rotated or scaled ellipses, and lit radial fills are each written out by hand in several places. Some files also carry their own private copies, such as a local Line or Shade. These copies have already drifted: one variant sets a round line cap and another does not. I want a single shared set of painting primitives that every art file uses. The generated images should stay visually the same, and adding new drawings should be easier.

Today this core file defines the small colour helpers Set and Stop, plus the shape helpers RoundRect, BlobPath and FillLit, all directly in namespace forge. The other art files pick these up and then add their own wrappers on top. The button art has a Line that sets round joins and round caps. The scene code has a Line with round joins but no cap setting, and its own Shade gradient. The objects file has Outline and an Ellipse that uses save/translate/scale. Meanwhile FancyText and many other call sites build a linear pattern by hand, add three stops, set the source, fill and destroy the pattern.

The root problem is that nothing owns "how we paint". The same patterns get written out again and again, and the differences are accidental, like the missing round cap in one Line. I am moving Set, Stop, RoundRect, BlobPath and FillLit out of this file into a dedicated painting header and its implementation. Next to them go the new shared helpers the other files need: FillLinear taking a list of offset/colour stops and a preserve flag, Stroke with an optional alpha and a pen style, StrokeCased, Shade with separate light and dark amounts, and Ellipse with an optional rotation. This file then includes paint.h, and FancyText's gradient becomes a single FillLinear call with the same three stops: Light(0.45) at 0, the fill at 0.55, Dark(0.18) at 1. It does not preserve, because FancyText fills and then restores.

I considered keeping the helpers here in forge.h and adding more there. But forge.h is the general build and IO surface, covering hashing, canvases and SavePng. A separate painting module keeps drawing concerns together, and each art file can opt in with one include. The change also has to be careful about behaviour. Stroke must default to round joins and round caps, since that matches the button Line and the objects Outline. The scenery previously left the cap unset, so cairo's default (butt) applied. It also needs an explicit square-ended style, because the grass blades used a plain butt-ended stroke. I will probably give Pen a Sharp variant for that, and something for the scenery lines. Whether those reproduce the old pixels exactly needs a look, since butt and square caps are not the same.

Edge cases include FillLinear's preserve flag. Callers that stroke afterwards, like Pill, Shovel and the trunk, must pass true, while FancyText must not. Ellipse with rotation has to keep the save/restore so the path is built under the transform without leaking it. It also has to keep cairo_new_sub_path semantics where the old objects Ellipse had them, while the foliage and fallen-leaf versions used plain cairo_arc. StrokeCased has to reissue the path for the inner stroke, because the first stroke consumes it.

Every file that relied on these symbols through this file now has to include paint.h. The other translation units' private Line, Shade, Outline and Ellipse must go or delegate, to avoid clashes. A test should render each asset before and after and compare PNGs, ideally pixel-exact. At minimum it should pin FancyText's gradient, RoundRect corner clamping to half the width or height, and BlobPath determinism for a fixed Rng seed.